Several test fixtures read back what a faked network socket sent. Each one unscrambles the datagrams, splits them into packets and keeps its own count of what it has already read, and the code for this is copied between them. Fixtures that drive a network socket of their own should share one way to take what was sent, so decoding and checking happen the same way everywhere.

Today the fake peer's TakeSent reads udp->Sent() from m_Taken on. For each datagram it drops the first two bytes, checks that OV5networkDecryptPacket and OV5splitPacket succeed, and gathers type, subcode, payload and address into Sent records. Another fixture has a near copy: its own SentPacket struct and the same loop over its own udp and m_Taken. The logic is tied to the peer's members, so the other fixture cannot call it. Instead of pulling out a free helper somewhere new, I'll add a static overload on the peer that takes a const FakeUdpSocket& and a size_t& cursor. The member TakeSent then calls it with *udp and m_Taken. The counter passes by reference, so each caller keeps its own place and repeated calls still return only new datagrams.

The other fixture then aliases SentPacket to FakeNetworkPeer::Sent and forwards its TakeSent to the static one. Its LastSent and the callers that use the record's fields should keep compiling, since the field names and order match. Existing tests that check sent packets should pin down that behaviour stays the same. They should also show the cursor advancing: a second call with nothing new sent gives back an empty result.